The home page's figures for certified countries, brands and sale models are hard-coded, as 12, 168 and 21437. They do not match what the demo catalogue actually serves. A user who browses the catalogue after log-in sees different numbers. The home figures should be derived from the catalogue data itself, so the two always agree when the catalogue is edited.

The catalogue area builds its data from Origins(), a list of origins each carrying its brands, and from Models(), which maps each brand to its models. saleRows emits six sale models per model, per its comment: three model years with two trims each. That six lives only in the loop structure and a comment. Meanwhile the home area's homeFigures writes literal counts into its dataset. Those literals drift whenever the catalogue changes. I'll expose small counting functions from the catalogue file under a DemoCatalogue namespace, declared in the shared vehicles header, and have homeFigures call them.

To keep the sale-model count honest, I'm naming the per-model factor as a constant next to saleRows. That constant should probably also drive the loop there, if it doesn't already, so the two can't disagree. A brand missing from Models() contributes zero through value(). A test should check that the home figures equal what the catalogue calls return for countries, brands and sale models.